When two copies of a drawing are edited together, a line or circle has no identity that stays the same from one copy to the other. The only handle is its slot index, and slots get reused after a deletion and differ between the copies. So a partner's deletion cannot reliably be matched to the right element. What we want is for every line and circle that comes alive to carry an identity that no other element of this store has had, for a partner's element to keep the partner's identity, and for a loaded drawing to keep the identities it was read with.

Today the store keeps lines_ and circles_ as SlotTables, with free-slot bitmaps next to them. An element is known only by its slot. SetLineAlive and SetCircleAlive flip the alive flag, update freeLines_/freeCircles_, and add the element to the grid or take it out. When a line is deleted and the same line is drawn again, it can land in the same slot, and a partner has no way to tell the two apart. Any sharing protocol keyed on slots breaks as soon as the copies diverge.

I'll keep a parallel SlotTable<uint64_t> per kind, lineIds_ and circleIds_, and grow, clear and refresh it in step with the element table in CreateStore, GrowLines/GrowCircles and ClearStore. Then the slots line up without any extra bookkeeping. I could put the identity inside LineElement, but that changes the record and whatever journals or copies it. A side table costs eight bytes per slot and leaves the records alone. I'm not adding a map from identity to slot either. The partner sends the element along, so its box leads to the candidates through the grid. An identity is the site in the top bits (kIdSiteShift) with a counter below, so two sites never collide. The place to assign one is the alive transition, through GiveId, because every path that brings an element to life goes through there. GiveId takes adoptedId_ when a partner's id has been set, and otherwise a fresh NewId.

TakeDrawing is the subtle spot. It swaps the whole store, and that would carry over the reader's site and counter. The drawing should keep the identities it was read with. New additions, though, must keep this store's site, and the counter has to go on past both counters so that nothing repeats. I'll also reset adoptedId_ there so a stale adoption never carries over. The share callbacks probably need the slot index now so the sharing code can read the id. That is a header change, and every caller of shareLine/shareCircle still needs a look.

A test should pin down several things. A re-added identical line gets a new id. An adopted id is kept and can be found through FindLine. A deleted id is not found. RenumberIds moves the alive elements to the new site. After TakeDrawing, a new line carries this store's site and repeats neither of the taken drawing's ids.